Asking a started command how it ended gives back an optional string with three meanings: nothing when the command is still running, an empty string when it ended well, and a sentence when it did not. Callers and tests keep having to untangle these, and the "still running" case carries no explanation at all. I want this question answered the way starting a command already is: a plain yes or no, with a sentence saying why when the answer is no, and that includes "it has not ended yet". Long lines in the touched code should also be wrapped to the project's narrower width.

Today `CommandRun::failure()` returns `std::optional<std::wstring>`. It returns `std::nullopt` when `wait_for_end` with zero patience says the process is still running. It returns an empty string when the exit code is 0, and a sentence otherwise: the exit code could not be read, status 9009 means the interpreter did not find the name, or the command ended with some other status. The launcher's callback folds this down with `value_or(std::wstring())`, and the tests compare the optional directly. That works, but it is a second error convention. `start_command` already returns `bool` and writes its reason to `std::wstring* err`.

I will replace it with `bool ended_well(std::wstring* err) const`, which follows the same convention. It returns true only when the exit code is 0. Every other outcome returns false and writes a sentence. The still-running case now gets its own sentence, the quoted command line followed by " has not ended yet.", instead of being silent. I am not keeping the optional, because a caller that only wants to know "did it go well" should not have to treat an empty string as a special value. In the read-failure branch I will save `GetLastError()` in a local before building the message. That way the string concatenation and `in_quotes` cannot disturb the error code. The texts for status 9009 and for other statuses stay word for word the same.

One edge is that on success `*err` is left untouched, so callers must start with an empty string. The launcher's `QWinEventNotifier` callback does this: it declares an empty `failure`, calls `ended_well`, ignores the result and hands the string to `finished`. That keeps the old behaviour of an empty string meaning success. The callback only fires once the process has signalled, so the "not ended yet" text should not reach it there.

The tests need to change with it. The per-window-style case should check that the return value equals `c.failure.empty()` and that the text matches. The suite-programs case should expect true and print the failure otherwise. The 9009 case should expect false with the exact sentence. A test that asks before the end and gets false with the "has not ended yet" sentence would pin the new branch. The remaining edits only reformat lines in this file and in the launcher files.